Replacing text without regard to case on a large STRING is much slower than it should be, especially with many hits. It should run at a speed comparable to std::string. Searches must still stop at the first zero byte, as the exact-case ones do.

NOCASEFINDER::Find takes the whole StrLen and then runs memchr from `from` to find where the text ends. Replace calls it once per hit, so in a 1 MB text with no zero byte each call probably scans to the end again. That makes the case-insensitive path roughly quadratic in the number of hits. I will find the end once per operation with a TextEnd helper and pass that end to Find, so Find no longer scans. iPos computes it from the clamped `from`. Replace computes it once from 0, which still stops at the first zero byte.

Tests should pin down that hits past a zero byte are not found or replaced, in both case modes. A paired no-case Replace benchmark will show the speed. In this file I am only correcting the header comment, since the STRING text operations live in stringtext.cpp. I am also dropping <functional>, which probably has no users here any more; I need to check that it still builds.